The desktop and replay platform code builds the game itself, so it cannot run any game other than the one it was built with. The program's entry point should decide which game runs, and the platform should only drive whatever it is given.

Today both the replay runner and runDesktop include install_game.h and call makeGame directly. They hold a std::unique_ptr<app::Game>, and they assign onEnded as a field. State dumps and GameClock::catchUp also take app::Game&. I will move the concrete game out of the platform. The platform code will hold and pass an app::Engine. ReplayOptions and DesktopOptions will carry an app::GameFactory, and main fills it with makeGame. onEnded becomes a call that takes the handler, so the engine keeps control of it. I prefer passing the factory through the existing options structs over keeping the include, because the options are already how main configures each mode.

This test file has to follow along. RecordedDesktop still builds its game with makeGame but stores it as std::unique_ptr<app::Engine>, the type DesktopSession now takes. While I am touching the seed-line test, I will also check that a seed of 18446744073709551615 is accepted with status 0, so the whole 64-bit range keeps parsing. The existing checks stay: "#seed seven" is status 2, and its error names line 1.